The screenshot mode only fails when the image file cannot be written. A blank or broken render still exits successfully, so automated runs cannot catch regressions where the window draws nothing or draws it wrongly. After saving the screenshot, the run should check that key content actually appears, and exit with a distinct failure code when it does not.

Right now, in the screenshot path, the program redraws the host, calls WriteScreenshot, prints whether the write worked, destroys the window, and returns 0 or 1 based only on that write. Nothing looks at what was drawn. A window that renders solid background still yields a file and a zero exit. I want a cheap content check. It should sample pixels through host.PixelAt in two known regions. One is the red label area, roughly x 30–410 and y 200–226, where I count strongly red pixels. The other is the caption title strip, about x 33–300 and y 9–29, where I count near-white pixels.

The counting has to happen before DestroyWindow, while the host is still valid. I print both counts to make failures easy to diagnose. A write failure keeps returning 1. A content failure returns a separate code, 3, so the two cases stay distinguishable. The bar is deliberately loose: more than 50 matching pixels in each region. That way minor font or antialiasing shifts don't cause flaky failures, but an empty picture still fails. The region coordinates assume the current layout, so if the layout changes these bounds will need updating.